When the report preview refuses a page because it cannot hold the report, the explanation it gives is one fixed sentence. It quotes the needed and available height and then lists generic remedies: a smaller font, a larger paper, portrait orientation or smaller margins. None of these remedies has been checked, so a user may try one that still does not print. The message should name only changes that really let the report fit on the page. Callers should also be able to get those changes.

Today refusalText builds its message on the fly from the report's pixelsPerMM, neededBodyHeight and bodyHeight. The needed body height it quotes is only a minimum. Its advice is a boilerplate list that ignores which constraint actually fails. A too-narrow page, a single oversized section or margins that eat the whole body all get the same sentence. I want the refusal measured once, when a rendering is refused, against the printer's real page layout and resolution at the report font. I would hand that work to a separate ReportPageAdvice. For each candidate change it lays the report out again and keeps only those that print: a smaller offered font size, the other orientation, smaller margins, a larger paper, or switching off the offending sections.

The dialog then stores both the text and the list of changes in members. refusalText becomes a plain getter, and refusalChanges exposes the list. adviseOnRefusal collects the offered sizes from the font combo box, plus the section captions from the enabled frame check boxes with '&' stripped. If the advice gives no text, it falls back to a short generic sentence. Margins that leave no body at all need their own guard, pageLeavesBody, which warns and keeps the old setup. paintRefusal must fit its text onto small bodies. Tests should check that every named change really fits and how many pages it prints. They should also check that the PDF page matches the layout.